Reading order goes wrong on some two-column paper pages. In the first failure, the layout model sometimes boxes a contents list and the paper's first section, standing side by side, as a single table. We then read that region row by row, so the list entries and the prose lines come out interleaved. In the second failure, a column's first heading at the top of the page is labelled a header. It is then treated as a running head and read apart from the paragraph it introduces. Both cases should read column by column, with each heading kept next to its text. Real tables, including wide ones on column pages, must keep reading row by row.

At present `order_lines` picks a column split according to the region's label. Non-table regions go through `two_columns`, which reads them column by column. Table regions only go through `centred_blocks`, so a table either keeps its rows or is read as a grid of centred blocks. On a paper's first page, a contents list beside the first section can be boxed as one table region. In that case the only split on offer is the centred-block one, it does not apply, and the region is read row by row. That interleaves the contents entries with the prose. The fix is to let a table fall back to `two_columns` when `centred_blocks` finds nothing, but only when the region really is two columns of text.

The hard part is the gate for that fallback. A wide four-column table with a gap down the middle also splits neatly in two, and it must keep its rows. I can see two signals. The first is that the rest of the page must be set in columns. I take that to mean at least two items outside the region lie wholly in one half of the page's horizontal extent, and each is wider than a third of that extent, so it is a real column line and not a stray label. The second is that at least one side of the split must read as prose: at least four of its lines, and at least half of them, span nine tenths of that side's width. A table's cells are narrower than their half of the page, so a real table fails the prose test even on a page set in columns. On a page without columns it fails the first check whatever its cells look like. I'll call this check `columns_of_prose`. It clears the columns when it fails, and the ordering then falls back to the normal row reading. Membership in the region is looked up with a binary search over a sorted copy of the members, which is cheap.

The second failure is in `place_zone_blocks_in_body`. A header region moves into the body zone only when there is body text above it. A left column's first heading at the very top of the page has nothing above it, so it stays in the header zone and is read before everything else. I'll add `opens_a_block`, which applies only to header-labelled regions. It looks for a body-zone block starting at or below the header's bottom, no more than one item height further down, where one box lies within the other's horizontal span give or take an item height. That covers a left-aligned heading, a centred heading, and a heading's second line centred under its first. When checking candidate blocks I skip the supplementary label, empty regions, non-body zones and loose-piece blocks, so a stray fragment cannot make a real running head count as a heading. A running head normally sits further from the body than one line, so it stays in its zone.

Edge cases: a heading whose block is wider or narrower than the heading itself, which the two-way containment test handles. Headings on the same row in both columns, each matching the block under it. And a page that is a single table with no other lines, where the outside count stays below two, so the table keeps its rows.

The x-y cutter probably needs matching work, because a heading moved into the body still has to be grouped with its column. There, a band lying within one column has to join the column group when the band below it does, and a figure centred in its column has to be accepted as the same column. That logic lives in the cutter, not here.

For tests I want to pin down three things. First, a four-column table above a paragraph in each column keeps its first sixteen items in row order. Second, real pages where the contents list is read before the introduction, and where a top-of-column heading labelled a header precedes its own paragraph, both left-aligned and centred over two lines. Third, a figure page where each column is read through.